The attachment types AttachmentSlots and AttachmentFolder now live in an attachments namespace. The dialog header still names them unqualified, so it no longer lines up with where they are declared. The header, the dialog's implementation and the attachment tests need to refer to them by their qualified names so the build compiles again.

The TfrmAllegaCartella header declares prepare and slots with a bare AttachmentSlots and holds a bare AttachmentFolder member. The implementation uses the same bare names for the return type of slots, for the locals in editSlotsOf, and for the checkName switch in btnSfogliaClick. Once these types sit under attachments, none of those names resolve from the enclosing namespace. I could add a using-declaration in the header, but that would pull the names into every file that includes it and undo the point of grouping them. Writing attachments:: at each use keeps the header honest about where the types come from.

Every out-of-line definition has to match the header's signatures exactly, and the enum cases of NameProblem need the same qualification. The attachment tests use the same types, so they need the same qualification. A test should confirm that checkName still reports None, TooLong and NotStorable as before, and that prepare followed by slots round-trips trimmed values.